The painted buttons on the main window (the menu buttons, the input-mix button, the language button and the connect button) place their icon, label and chevron at fixed pixel offsets from the left and right edges. This makes the groups look lopsided. A short label sits hard against the icon with empty space to the right. Longer or translated labels can crowd the chevron or get clipped. Each button's content should read as one group centred on its face, and labels that would not fit between the side margins should shrink slightly rather than be cut off, in every language.

Right now every face painter hardcodes its positions. PaintMenuButton draws the label from x=4 in a box cx-18 wide and puts the chevron at cx-11.5. PaintInputMixButton puts the fader icon at 9.5 and the label from 24. PaintLanguageButton puts the globe at 12.5, the label at 21 with width cx-36, and the chevron at cx-10.5. PaintConnectButton puts the lamp at 12.5 and the label at 22. The label is always drawn at LABEL_PIXELS and centred inside its box, so its visible position depends on its own length. The icon and chevron stay pinned to the edges. Short captions leave a gap, and long ones probably get cut off by the box.

I want one small layout step that all four faces share. It takes the icon width (zero for none) and whether there is a chevron. It measures the label with LabelWidth at LABEL_PIXELS and adds the extras, which are icon plus gap and gap plus chevron. If the total is wider than cx minus two side margins, it shrinks the pixel size in half-pixel steps and measures again, stopping at 9.0. It then centres the total and returns the icon's left edge, the label's left edge and width, the size used, and the chevron's centre. I'll use margin 7, gap 5 and chevron 7. The icon widths follow roughly from what each glyph draws: 12 for the fader, 11 for the globe (radius 5.5), and 8 for the lamp (radius 3.6, ignoring the glow).

I could instead tweak the fixed offsets for each button, or compute the layout separately in each painter. Either way the centring and shrinking rules end up copied four times and drift apart. A shared helper keeps them consistent. Because the label size now varies, drawing has to use the computed size, so a tiny DrawLabel wrapper passes the measured box with 2 pixels of slack on each side, still centred, plus the chosen size. That way Label itself doesn't clip a text we have already measured to fit.

On edge cases: the shrink loop is bounded, so a very long label at the floor size can still be wider than the face. Then cx minus the total goes negative in the centring and the group overflows both edges evenly instead of only on the right. That is acceptable but worth noticing. An empty label measures near zero, and the icon and chevron just sit centred. The glyph offsets inside the icon slot (fader at +1.5, globe centre at +5.5, lamp centre at +4.0) have to match the widths I declare, or the visual centre shifts. The lamp's glow is wider than its slot and may spill into the gap, which is fine.

Nothing else in this file needs to change. The vertical positions stay as they were (cy/2 for the chevron, cy/2 - 0.5 for the globe, y 5 for the fader). PaintWindowButton has no label and keeps its layout. The bitmaps generated from these painters will change, so any stored reference images or pixel checks for the menu, language, input-mix and connect faces will need another look.

A test should pin down that every skin id loads at its declared size. It should check that the language faces for different languages actually differ by more than a few pixels, so the label is really drawn and not clipped away. Ideally it should also check that content is roughly balanced left and right on a face, and that a long label shrinks rather than runs past the margins.